The reader of a claimed HID device sends every input report to the GUI thread on its own and waits for each one to finish. When the window's thread is busy, each report costs a separate round trip, so the reader falls behind. The system's queue for the device can fill up and overflow, and reports are lost. Reports that are already waiting should reach the data handler quickly, in order, and each with its own length. A handler that raises must not cost the reports after it.

Right now the reader thread holds one report buffer. It clears that buffer, starts a read, waits for it, and hands that single report to the GUI thread, blocking until the handler returns. Only then does it start the next read. With a slow GUI thread, each report waits out a full hand-over. Meanwhile the device keeps filling the system's input queue, which probably overflows once the window thread stays busy for a while.

I'll give the reader kSlots buffers: 64 for what the system can queue, plus one for the read still under way. When no reports are in hand, the thread waits the usual readWait. Once it holds reports, it polls with a zero wait, so it only takes what is already queued. The first timeout hands the whole batch over in one call, and the pending read stays under way in its own slot. On a start error, what is already read goes over before the error, so the order holds. I'll keep a size for each slot so a short report keeps its own length.

Two edge cases need care. If a handler inside the batch stops the reader, it may have let the device go, so the batch must end there. But a stop asked before the batch ran should still deliver everything already read. I tell the two apart by counting stop requests and comparing the count against what it was at the start of the call. A raising handler is run under the queue's reporter, which therefore has to be exposed, so the others still run. The tests should pin down order and lengths, and that 101 reports take a small number of hand-overs. They should also check that a raise is reported once and the next report still arrives.